The order text boxes accept more characters than the JOB.DBF columns behind them can hold. Anything past the column width is silently cut off when the order is saved. Typing should stop at each column's width, so the user sees exactly what will be stored.

Today each text box in texts_ keeps whatever maxLength it was given when it was built. Nothing ties that limit to the width of the dataset column it is saved in. So INSTR2, for example, can receive more text than the field holds. I want TOrdersTab to look up each box's column in the orders dataset and lower the box's limit to the field's Size(). That needs a way to map a box name to its column, which I can build from orderTextBoxes() and kTexts through TOrder::ColumnOf. Boxes with no text column get nullptr and are skipped. I only tighten a limit: the field must be ftString with a positive Size() smaller than the current maxLength. This way a date or number box, or an oddly reported width, never widens or zeroes a limit.

The call belongs in TfrmMain::FormCreate, against data.tbSingleOrder, once the tables are open. A test should type five characters past INSTR2's width into edTowedFrom2 and expect the box to show exactly that width, upper-cased. It should also check that a failed save of a new order keeps those boxes and the customer block as typed.